Links inside the markdown text of the weekly digest, and of the other insight views, are apparently not drawn in the theme's link colour. They may show in a default or unstyled colour, so they don't match the app's look and can be hard to spot on the tinted backgrounds. Every link in a digest summary should be drawn in the theme's link colour, and a test should guard that.

The digest view renders its summary through the shared markdown piece, which builds a document from parsed text. The document builder now takes a second colour, the link colour, beside the bullet-sign colour. Probably links were being left to the text engine's default styling rather than the theme. The fix belongs in the shared markdown rendering, so that the pulse sheet, the history answer and the digest all gain it at once. What I need in the digest test file is to pin that the summary's links actually come out themed once the view is live.

The test should give the digest a summary holding one inline link, wait for the "digest" phase, and let the 400ms fade-in settle, because a half-faded link would not match the colour. Then it finds the "markdownDocument" item inside "summarySection" and grabs the window. It classifies the pixels in the body with the shared drawn-links helper, so the check matches the other views' tests. It expects more than 10 themed pixels and zero unstyled ones. A pixel count is sturdier than a snapshot comparison, because it survives font and layout drift.